Every start of the app pays to load the graphics driver, about a tenth of a second under software rendering, even when the user never opens a quiz. The cost comes from setting up a shared graphics context for the question page's engine while the application object is created. Only runs that actually quiz should pay it. Quizzing must keep working as before.

At present main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Qt therefore creates a global share context while the application is built, and that loads the GL driver on every launch. Only the question page's engine needs this context, and that engine appears when Application::quizzing() first builds a Quizzing. I plan to drop the attribute from main and create the share context lazily, right before that first Quizzing is constructed. Qt exposes no public setter for this. What the attribute does internally is call qt_gl_set_global_share_context, which is exported but declared in none of Qt's headers, so I declare it myself. This is a private-API dependency and deserves a comment. The context uses QSurfaceFormat::defaultFormat() and is deliberately never deleted, because the engine keeps it for the rest of the run.

There are edge cases. A global share context may already exist, so I return early when QOpenGLContext::globalShareContext() is set. I also need to confirm that the engine and windows really pick up a share context set after QApplication exists. That probably works as long as it happens before any QML/Quick window is created, but it needs checking. A test should show that a launch without quizzing creates no global share context and that the first quizzing() call does create one.